Our failing-file-system test helper is only safe on a single thread. Compaction is now moving to a background worker, so file calls can arrive from that worker while the test's main thread keeps writing. That races on the call log and on the failure countdowns. We also have no way to stop or kill a process at an exact step of a compaction. The helper needs to tolerate concurrent callers and to let a test react at a chosen file call. With that, crash tests can cover every step of a background compaction.

Right now `note` appends "op file-name" straight to the public `log` vector, and `due` decrements a caller's countdown in the `fail` struct with no synchronisation. Once a compaction worker calls `open`, `write`, `sync` or `rename` while the main thread is also writing, both of these are data races. I'll give the helper a mutex and take it around the push in `note`. Tests then need `logCopy()` and `clearLog()` to read or reset the log under the same lock. `due` is static, so it can't reach the member mutex. I'll give it a function-local static mutex instead. That serialises every countdown decrement, which is cheap and enough here.

For reaching a precise step I'll add an `onCall` hook that receives the formatted call string before it is logged. It has to run outside the lock. A crash test will `raise` or `_exit` from inside it, and another test may block the worker in it while the main thread keeps going. If the hook ran under the lock, that would deadlock with any other thread logging a call. Because the hook runs before the push, a call that kills the process never lands in the log, which is fine. The hook's own shared state (counters, a "renamed" flag) is the test's job and should be atomic. Tests that read `log` directly while a worker runs probably need switching to `logCopy()`. A test should kill the child at each step of a background compaction and check that every reported write survives.